The search step pairs for design and check (up 0.0156/down 0.02 and the reverse) are typed as bare literals in the solvers and again in the trial-sequence tracing code. If one copy changes and the others don't, the traced sequence stops matching what the solver really does. Each pair should be defined once.

Right now trialSequenceOf builds SearchSteps{0.0156, 0.02} for a design case (Ag == 0) and SearchSteps{0.02, 0.0156} for a check case. solveDesign and solveCheckAtRatio spell out the same pairs themselves. The tracing is only useful if it replays exactly the solver's steps, so four hand-typed copies are a standing risk. I'm naming the pairs once, next to each solver's declarations: kDesignSteps with the design solution and kCheckSteps with the check solution. Each solver and this file then refer to those names, so the steps that are traced are the ones the solver uses.

givenSteelRatio is leaving the check solver's header and probably ends up with the resistance helpers. That is why this file now also includes engine/resistance.h, since it still calls givenSteelRatio(section.Ag, section.D). The behaviour shouldn't change. A test should confirm that the traced xi sequence and the search result for a design case and for a check case still match what the solvers produce.